File-rights handling reports failures as a bare message string through an output pointer plus a bool. Callers therefore cannot tell a permission refusal from an ordinary I/O failure without re-reading errno or keeping side flags. The rest of the code is moving to a single result type that carries a failure kind along with its text. Applying shared-group ownership and modes to a path should report its failures the same way: refused when access is denied, I/O otherwise. Callers can then branch on the kind instead of parsing messages.

Today `apply` stats the path, optionally looks up the configured shared group and chowns to it, then chmods to the owner's bits plus group bits (setgid on folders). On any failure it writes text into `*error` and returns false. `systemError` only formats strerror with the path, so the cause is lost. The lock code upstream tracked refusal separately with an `m_refused` flag set from errno, which is exactly the kind of bookkeeping I want gone. I'll make `apply` return `Result<void>` and have `systemError` return a `Failure`. It should classify while errno is still fresh: EACCES or EPERM becomes `Failure::refused`, anything else `Failure::io`. EPERM matters here because chown to a group the user isn't in fails with EPERM, not EACCES.

A missing group entry from `getgrnam` isn't a permission problem. It's a configuration mismatch, so it stays an io failure with the same message pointing at SharedGroup in /etc/weighbridge.conf. The success paths and the skip-when-already-correct checks on gid and mode keep their current behaviour. Only the reporting changes. I build the text inside `systemError` right after reading errno. Nothing in between can clobber it, because the message is formatted at the failure site.

Callers must follow. `FileLock::take` logs `failure().text` when fitting rights fails. `makeDataFolder` returns `apply`'s result directly. The log opener discards it with a cast and no longer needs a scratch string. Any other caller of the old three-argument form probably needs a look too. A test should pin down three cases: chown to a foreign group yields a refused kind, a nonexistent SharedGroup yields io with that message, and an already-correct path returns success without touching anything.